The knowledge of what each main-window command is lives in several separate lists. There is the main window's handler table and the list of handler names that this build answers with "not implemented". The batch dispatcher's table maps names to handlers, and SelectOptions picks an option group by the command's first word. Nothing keeps these lists in step. A command can be reachable by name but have no handler, or have a handler that no menu item or line reaches. I want one description of each command that the menu, toolbar, dispatcher and option lookup all read.

Today the menu handlers' header says that InstallMenuHandlers registers every handler of this build on the main window. Most handlers follow a few fixed patterns kept as a table, and the rest are written out. A separate HandlersArrivingLater list names the dispatcher entries that this build answers with NotImplemented. The dispatcher itself is RunMenuCommand(name, callback), which walks a DispatchTable of name and handler rows. SelectOptions finds its option group by comparing the first word of the name against a fixed ordered list of words, and it looks the group up in a hash that starts with six groups and that registerOptionGroup adds to or removes from. findOptionSet also hands back a help topic. That makes four or five tables, each describing part of the same commands, and the only thing joining them is matching strings.

That is the cause of the drift. A name can sit in the dispatch table with no registered handler. A menu item can have a handler that the dispatcher never reaches. An option set can be missing for a name that SelectOptions will be given. None of this shows up until someone runs that exact command. I could keep the separate tables and add tests that cross-check them. But the tests would then be the only place where the relationships are written down, and every new command would still need edits in several files. I would rather have one record per command. It carries the menu item or procedure name (control), the dispatched name and alias, the option set, whether the command is built, and two handlers: run for the menu item and line for a batch line. The table lives in shell/command_table.cpp, and everything else reads from it.

So every handler takes the command's record. The shared patterns (newWindow, windowCommand, windowSaveCommand, windowCommandEvents, windowTab, panStep, runProcess, runStatistics) become plain functions that read their name from the record instead of closures built per row. The one-off handlers, the parent-menu enabling handlers and the Window menu items get the same signature, which lets them sit in the table's columns directly. InstallMenuHandlers then registers every built command under its control name. An unbuilt command is simply left out, so the main window keeps answering NotImplemented. HandlersArrivingLater goes away, because the built flag says the same thing. RunMenuCommand moves here and takes the FormMain directly rather than a callback, since a handler always runs with the main window that chose it.

The dispatcher's edge cases need to stay exact. It clears SaveParametersPressed first. It finds the record through DispatchCommand, which probably matches names regardless of case, because the table tests compare upper-cased names. It then prefers the line handler and otherwise runs the menu item's handler. It returns true for a known name even when the command is not built, and false without running anything for an unknown one. A line handler of Ignore means the name is known and does nothing. I will not catch failures inside the handler, and the header should say so. The header also needs <utility> for the std::pair that SplitProgramText already returns.

Elsewhere, option_sets loses its group hash, the first-word list and the help-topic out-parameter. SelectOptions reaches the option set through the record that has the name. The old batch run_menu_command header goes away, and the handler bench calls RunMenuCommand(*form, name).

The tests should pin down the following. Every name and alias appears once, compared case-insensitively, and every control appears once. Each row is reached by a menu item, by a dispatched line, or by SelectOptions through its option set, unless it is not built yet. A built row has a run handler, and a row that is not dispatched has no line handler. Every menu item that is not itself a menu, and every toolbar button's item, has a record. Every option set a row names exists, so SelectOptions never reports "Function not found" for it. Every dispatched name either runs its menu item's handler or waits for its part.